When several files are built one after another, the program needs to sum up each file's outcome afterwards. Today a single build's report does not say this directly. It does not say plainly whether the file was made, or why it failed. It does not say whether the text mixed LF-only and CR line ends while LF Line Ends was off. For a text too large to build, it does not give the size the program would have without Line Split, or whether a calculator's free memory would hold it. The report should carry all of this so a summary of several builds can be written from it.

Today conversionFinished keeps m_lfWithoutCr and m_listingIdentity from the ListingResult and emits ended with a Report built by position. A cancelled conversion gets a bare report. A failed conversion gets the message, a false lfWithoutCr, fitsWithoutLineSplit computed as bytesWithoutLineSplit > 0, and tooLarge. The byte count itself is dropped. The four reports in startScript are spelled out by hand each time, passing folder and m_lfWithoutCr. Anyone reading a report afterwards must work out from the kind, the outcome and the message whether the file was made and why not. That is fine for the one-build window, but a series of builds needs the same answers for every file.

I am adding to the Report the mixed line-end finding that the listing result already carries, and the program's size without Line Split. The new line-end field belongs beside lfWithoutCr, so it lands in the middle of the struct. With positional initialisers the failed-conversion report's trailing bool and tooLarge would quietly bind to the wrong fields. So I am switching every Report construction here to designated initialisers. Then a field added later cannot shift the others.

The script reports repeat the same tail: output folder, lfWithoutCr and now the line-end lines. So I am putting them behind one private helper, written, that takes a kind, an optional message and an optional outcome. It fills the rest from m_request.outputFolder and the stored line-end findings, and the awaited-script callback calls it through the guarded run pointer as before. One thing needs checking: the old code passed the local folder, while the helper uses m_request.outputFolder. These are probably the same path, but I have to confirm how startScript derives folder before relying on it. I also store the mixed line-end finding in a new member next to m_lfWithoutCr, set at the same point.

The questions a summary asks become small methods on Report. made() is true for ScriptStarted, because an unawaited script that started is all we will ever know, and for ScriptEnded when outcome.made. failure() returns a fixed sentence for Cancelled, the outcome's reason for an unmade ScriptEnded, and nothing for ScriptStarted. It falls back to message for ConversionFailed and ScriptProblem. I write it as a switch without a default so the compiler flags any new kind. fitsFreeMemoryWithoutLineSplit() requires fitsWithoutLineSplit and bytesWithoutLineSplit no larger than BuildTarget::smallestFreeMemory(). Checking the flag first means a zero byte count never counts as fitting.

Elsewhere the header gains the fields, methods and helper. The window drops the parts build for a build series that reads these reports. The test's private fake runner moves to a shared fake command runner so series tests can use it too, and the test's Request also gets designated initialisers.

Tests should pin made() and failure() for every kind. That includes an awaited script whose outcome is not made, which must give the outcome's reason. The mixed line-end finding should reach script reports but stay empty on a failed conversion. The byte count should be carried on a too-large failure. The free-memory check should be pinned at its boundary: equal to the smallest free memory fits, and one byte more does not.